The resource module's store functions are still placeholders. Every call returns a neutral value, so nothing a program puts into its configuration can be read back. That breaks everything built on top of it. I need a working process-wide store of named text values. It should keep entries in insertion order, replace an entry when its name is reused, and support appending further lines to an existing value. It should return values raw, converted, or split into lists, and be able to print them all. It also needs to remember the command line and report the program path and name, and to fill a resource-definition object. Failures should be reported through result codes only.

Right now RES_new, RES_append, RES_put, RES_get, RES_getval, RES_getvals, RES_list, RES_setCL, RES_get_prog, RES_get_progname and RES_fill_obj all just return a value-initialized result. Stores succeed without storing anything, lookups return null, and the program name is null. RES_enter, RES_slot_of and RES_init are also stubs, but I'm leaving those for a later pass and writing the store and command-line half first.

For the store I'll use a singly linked list of res_obj hanging off a head record that holds no resource itself. The head, together with the remembered argc/argv, lives in one file-local State object. I considered a hash map or a sorted container, but the contract asks for insertion order that is never reordered, and stored records refer by index to the key table built later. A plain append-at-tail list fits that and keeps the existing res_obj layout (name, data, cvt, index, next). The store owns its text, so names and values are copied with malloc, and a replaced value frees the old one first. I allocate the record with nothrow new so that running out of memory becomes -1 instead of an exception. The command line is referenced, not copied; RES_setCL just records the pointers and zeroes argc if argv is null.

Semantics and edge cases. A null name is -1 for both RES_new and RES_append. RES_new on an existing name overwrites its data, cvt and index in place, keeping the record's position. RES_append on a missing name behaves like RES_new. On an existing name, a null data is a no-op, a record with no data just takes the copy, and otherwise the old and new text are joined with a newline. If that join fails I keep the old value rather than losing it. RES_put is RES_new with KEM_MISSING and CV_string. RES_get returns "" for a record that exists without data, so that "present but empty" stays distinct from "absent" (null). RES_getval goes through RES_conv_data and returns 0 when the record or the out pointer is missing. RES_getvals splits on newline for CV_strings and on comma otherwise, using parse_string. If the caller gives no output pointers, it frees the parsed array and reports 0, so nothing leaks.

RES_get_progname is the tricky one. The caller's buffer has no size argument, so I treat it as KEM_PATH_MAX bytes and truncate there rather than overflow. The name is whatever follows the last '/'. With no program path it falls back to "KEM". When the buffer pointer is null I return a heap copy, or the literal "KEM" if allocation fails. RES_list prints each record through MESS_print at level 0x8 as "name: value", or "name:" when there is no value.

Other pieces this relies on: parse_string, free_parsed_array, RES_conv_data and MESS_print need to exist with the signatures I'm calling. RES_conv_data also has to tolerate a null data pointer, and I still need to check that. kem.h must declare KEM_PATH_MAX, KEM_MISSING and the res_obj fields I use.

Tests should pin down several things. Insertion order should survive an overwrite. Append should join with exactly one newline. RES_get should return "" versus null correctly. RES_getvals should use the newline separator only for CV_strings, and should return 0 without output pointers. RES_get_progname should strip the directory, fall back to "KEM" when RES_setCL was never called or argv is null, and truncate an over-long name to KEM_PATH_MAX-1 characters. RES_fill_obj should return 0 for a null object and 1 after copying all six fields.